When a clerk adds a new customer, the only check today is for an exactly repeated company name. Customers that are plainly the same slip through: the same company written differently (extra spaces, a suffix left off), or a new name with a phone or e-mail we already have. This creates duplicate records that split contacts, schedules and bills. Before such a customer is saved, the clerk should be warned which stored customers it resembles and why. Saving should go ahead only if the clerk explicitly says yes, with "no" as the default answer.

Today saveNew rejects a customer only when the company name repeats exactly ("客户名称有重复!"), then opens the customers dataset and appends the row. Anything not written identically passes. The new Duplicates query module can compare a candidate's normalised company, person, phone and e-mail keys against the stored search keys. Its likelyOf takes a Candidate and returns the matching customers, and warningText formats them with what matched. So the form only has to build a Candidate from the company plus the trimmed Edit_Main, Edit_tel, Edit_Mobile and Edit_Email fields, and ask. I put this in a separate confirmNotDuplicate that runs after the exact-name check and before any write, so a "no" leaves the database untouched. The exact check stays as a hard stop, because an identical name is never acceptable.

The prompt goes through Messages::box with a Question icon and YesNoDefaultNo, so pressing Enter does not save a duplicate by accident. On "no" I switch pages back to index 0 and focus Edit_CustName, since the name is the usual thing to fix and the clerk may be on another tab. Person matches count only when neither side has a company name, and the module handles that rule. A test should cover the cases that must raise the warning: a spaced or shortened company name, a phone written with a different format or country prefix, and a differently cased e-mail. It should also check that answering no writes nothing and answering yes saves the customer.